When a task passed to the worker pool's run() throws on a helper thread, the exception escapes that thread and the whole program terminates. Helper exceptions should instead reach the caller of run() the way the caller's own exceptions already do, after every call has finished. The pool should stay usable for later runs.

Today runErased runs the task on the calling thread inside a try block. If that call throws, it waits for the helpers and rethrows, so the caller's own exception is handled properly. On a helper, though, workerLoop calls m_call(m_task) bare once it has taken a seat. An exception there unwinds out of the thread function, and that ends the program. I'll catch everything around that call in workerLoop and store the first exception in an exception_ptr under a small mutex of its own. Later exceptions are dropped. Catching there also means the m_busy decrement and notify still happen, so waitForHelpers cannot hang and the helper goes on looping for the next run.

After waitForHelpers, runErased takes the stored error and rethrows it on the calling thread. If the caller's own call threw, its exception wins, but I still have to clear the stored one. Otherwise a helper's exception from this run would come out of the next run. Taking and clearing the error at once, with an exchange under the lock, covers both paths. The header needs exception and the declarations, plus a comment on run() spelling out this behaviour. Tests should cover these cases. A helper-only throw must reach the caller. A throw on both sides must give the caller's exception. A clean run after a failed one must not throw. The pool must still work after any of them.